When a driver stops past the stop window with the doors closed, nothing on the cab says how to recover. The guidance line should say how far past they are and that the reverser goes back (b), then how far is left while setting back. It must show even with commentary off, as a newcomer has it.

At present EmergencyGuidance speaks only when a brake demand holds or the dead-man device is ringing. An overrun is neither of those, so a driver who slides past the stop window sees an empty guidance line. Commentary is probably off for a new user, so they get no hint at all. I want to extend this same function rather than route the hint through the commentary. That function already draws regardless of the commentary setting and is already what the cab shows for "how to recover", so the header comment and the contract for when it returns empty both need rewording to include the overrun case.

The edge cases go by remainingCm against the station's window (genkai), speed, reverser and doors. Standing past the window with the reverser forward, the line says how far past and that the reverser goes back (b). Once the reverser is back, standing or moving backwards, it says how far is left to go back, plus the window width. Inside the window, short of the stop, still rolling forward, or with the doors open, it stays silent.

Tests should pin each of these cases with the commentary off. A window-level test should also check that the text survives both display modes.